A parameter record filled by loading a file goes on steering later saves even after the picture it described has changed. If the bitmap's content is replaced, for example by a paste, an assignment or a new image, the old file's settings (grey colour space, transparency, page numbers, orientation) are still applied to a picture they no longer fit. If the picture is turned a quarter turn, a mirrored TIFF orientation ends up mirroring across the wrong axis. Forgetting the file also throws away a bit depth the caller explicitly asked for. Saves should describe the picture actually being written and respect what the caller requested.

Right now the record has no idea which picture it describes. `ResetInfo` and `ForgetFile` wipe what the last file left, but nothing notices when the bitmap behind the record stops being the picture that file produced. The bitmap is getting an identity that changes whenever its content is replaced, plus a count of quarter turns made while the picture is kept. So I'll store the identity in the record with `NotePicture` right after a read, and compare it with `FollowPicture` before a save and around operations. A different identity means the file's description no longer applies, and I call `ForgetFile`. The same identity means I only need to account for turns. `SetDefaults`, `ResetInfo` and `Assign` all leave the record describing no picture: identity 0 and turns −1. That lets the writer's check on whether an option was left by the file fail for a record nobody loaded.

I considered rotating the orientation tag inside every turn operation. I rejected it because many operations turn pixels in a copy and have no record to hand. Comparing turn counts at the point of use covers them all. A quarter turn and a mirror don't commute. After an odd number of turns, the mirror across one axis becomes the mirror across the other, so 2 and 4 trade places, as do 5 and 7, and 1, 3, 6 and 8 stay as they are. An even count changes nothing. The turn count is modulo 4, so the difference can be negative. A test for "not zero modulo 2" still works for negative values. Orientation values outside 1 to 8 are left alone. When the turns are −1, the record takes the first picture it follows as its baseline and swaps nothing.

`ForgetFile` needs a separate fix. It goes through `ResetInfo`, which drops a depth the caller asked for. A depth is bits and samples together. Asking for 1 bit after a one-sample file is a bilevel request even though the samples came from the file. So I capture `DepthAsked()`, the bits and samples, and what the file left for each, all before resetting. Afterwards, if a depth was asked, I restore both values. I also mark as still left-by-file any value that matched the file, so the next load doesn't treat it as the caller's request.

Tests should cover these cases:
- A replaced bitmap makes the record forget the file.
- One quarter turn swaps 2 and 4, and 5 and 7.
- Two turns leave the orientation alone.
- A record reset by `ResetInfo` or `Assign` never forgets on follow.
- `ForgetFile` after asking for 1 bit keeps bits 1 and the samples.